When migrating from the older Lumo product, the installer removes Lumo's registry keys and data folders even when its data could not be carried over. That data is then lost for good. When migration fails, Lumo's data should stay so that the next run can migrate it again.

Right now MigrateScenario::MigrateData calls Migration::MigrateData, which returns nothing. The function logs every exception and swallows it, so a failed migration looks the same as a successful one. UninstallLumo then runs LumoRemoval::UninstallLumo, and that deletes the registry keys plus the common and roaming app-data folders no matter what. The scenario needs to know the outcome. So I'll have Migration::MigrateData return true only when the migration file was written, and store the negation in a private migration_failed_ member.

I'll pass that flag as keep_data into UninstallLumo. The alternative is to skip the whole uninstall on failure. I don't want that, because processes, shortcuts, tasks, the program files folder and the start menu can still go safely. Only DeleteLumoRegistryKeys and the data folders in DeleteLumoDirectories need to be spared, and a warning should be logged.

keep_data should default to false so other callers behave as before. The test should run both outcomes and check three things: the legacy product key survives, a canary file in the common app-data folder survives, and the warning appears exactly when migration fails.